Several test files each carry their own copy of the same popen-based helper that runs a command and returns its output, and some also repeat the demo-folder locator. The copies are identical apart from name and formatting, and one header already exports the helper as ShellOutput. I want one shared version that every test uses, so that a fix or change to it is made in one place.

Today this headless-report test file defines its own anonymous-namespace Shell(). It popens the command, reads the output in 4096-byte chunks, calls pclose and returns the text, with errors ignored. PdfText() and the HeadlessCommand demo-folder test use it to read PDFs through pdftotext. The same body appears in the grid-print, demo-report, designer and PDF-export tests. The printer-test header has it as an inline vantaro::test::ShellOutput. Two files also duplicate DemoFolder().

I could have everything include the printer header, but that pulls in cups and gtest for tests that only need popen. A small support/Shell.h in vantaro::test holding ShellOutput, and probably DemoFolder as the other files import it, is the cleaner home. This file already has "using namespace vantaro::test", so it only needs the include and the rename from Shell to ShellOutput. The demo-report, designer and PDF-export files get using-declarations.

Behaviour must not change: same buffering, and an empty string when popen fails. The designer loop compares against pages->Count() with a size_t index while I'm there. The existing pdftotext assertions serve as the test. They should still find "科室门诊收入统计" and "开始时间:2026-01-01", and the build must show no duplicate-symbol clash with the printer header.